When a parent animation is drawn with a child of the same model hung on one of its bodies, whatever is drawn after the child should use the parent's own state. Skinning and slider values already follow the parent. Texture sequence frames do not: a material texture whose picture is picked by an animation variable keeps the picture the child chose. Drawables drawn later in the parent's pass then show the wrong frame. Textures should be restored to the parent's choice after the child draws, like the pose and sliders, and a test should cover it.

The existing test, SkinningAfterAHungChildOfTheSameModel, hangs C1 under P's pelvis. Both share model A. It checks two things. A body drawable on the spine, drawn after C1, sees the slider value from P's current motion frame, not C1's. The vertex and the SharedPoseSeen drawable listed after C1 are skinned from P's pose. So P's draw already puts back its pose and its slider values once the child returns. The material texture frame is the one piece of per-animation state the model holds that nobody checks yet.

Texture frames can leak the same way. A material texture index map ties a material of the model to an animation variable. When an animation draws, it probably writes the chosen picture into the shared BgTexture's currentFrame. The texture belongs to model A's material, not to the animation. So C1's draw would leave its own picture in place, and P's later drawables would read it. The fix goes in the draw path. P's texture frame choice needs to be applied again after a hung child of the same model has drawn, by the same mechanism that already restores pose and sliders. I would rather reuse that restore point than make every body or drawable reapply material state on its own. A single place after the child returns keeps the three kinds of state consistent, and it costs nothing when no child shares the model. I still need to check exactly where the frame is applied today, and whether materials with no index map are skipped.

For the test I load a three-frame sequence from the test data directory through BgTextureRegistry. I clear the registry first so the lookup is fresh. I add a fresh material to model A, append the sequence to it, and map it to variable 2 in the shared mapping. Then I make the two animations disagree. P's current frame holds 3 in that variable, and C1's holds 1. Variable 2 is stored in data[1], so the numbering looks one-based. A value of 3 should select the third picture, index 2, and 1 should select the first, index 0. I first assert that each animation's current motion frame really is the frame index I write into (199 for P, 162 for C1). Otherwise the values could land in a frame that is never drawn.

The spine drawable records texture->currentFrame next to the slider value it already records. Since it is drawn after C1, seeing 2 shows that P's choice was restored. Seeing 0 would mean C1's choice leaked. I pick values that differ on purpose, so a missing restore cannot pass by accident. I also keep the size assertion so the drawable is known to run exactly once.

The test name and its comment should be widened to say that skinning, slider values and texture frames all come from the drawing animation's own state.

Cleanup matters because the registry is global and the fixture's model is reused. After the checks I empty the material's texture list, so the model holds no pointer into the registry, and then clear the registry. The test ends as before by re-hanging c2 on the head. No other test should see the sequence, and the added material carries no textures once the test is done.